String values in the workbook format may carry _xHHHH_ escapes, where each escape stands for one UTF-16 code unit. The reader passes these through as literal text. A value written by another producer, for example one holding a control character, therefore comes back with "_x000D_" in it. The writer has the opposite gap. A string whose own text happens to look like "_x0041_" is written unchanged, so any conforming reader decodes it into a different value. Reading should decode these escapes in string values, and writing should guard literal look-alikes, so that every text survives a write and a read exactly. URIs must still be taken as written.

Today from_string_wstring only converts UTF-8 to UTF-16, and from_string_string copies the text as it is. On the way out, to_string_wstring and to_string_string call write_escaped_wstring and write_escaped. Those two escape only what XML itself cannot hold, through put_escaped. Nothing anywhere knows about the _xHHHH_ convention. Decoding is missing on input, and on output a literal "_x" followed by four hex digits and "_" is ambiguous. A plain-text fix in the reader alone would make that worse, because our own round trip would start corrupting such strings.

Decoding belongs in the string value converters, because every string value in the specs passes through them. The wide form is straightforward: each escape is one code unit, so I push it into the output directly. The UTF-8 form needs more care. A high surrogate escape followed by a low surrogate escape has to combine into one code point before I encode it with utf8_encode. An unpaired surrogate cannot be UTF-8, so it becomes U+FFFD. Decoding goes left to right and consumes each escape exactly once. That matters for "_x005F_x0041_": it must decode to "_x0041_", not to "A". I return early when "_x" does not occur at all, so ordinary text is not copied. Hex digits of either case are accepted. When I test digits on narrow text I cast through the unsigned character type, so bytes at or above 0x80 never look like digits.

For writing, I turn the two existing escapers into shared helpers, write_wide and write_narrow, with a flag for value mode. In value mode, a "_" that begins a well-formed escape pattern is written as _x005F_, and the rest of the pattern goes out as ordinary text. I keep write_escaped_wstring and write_escaped with their current behaviour, because other callers use them for text that is not a schema string value. The new write_escaped_value pair calls the helpers in value mode. to_string_wstring and to_string_string switch to it and take the attribute flag from stream_in_attribute. Before this they called the escapers without an explicit flag; I want the right escaping inside attributes either way.

URIs are the reason I don't just change all u16string handling. A URI is taken as written, so I add from_string_uri and to_string_uri, which keep the old conversion and the old escaper. Whatever generates the spec bindings will need to route URI-typed fields to these instead of the wstring pair. I still need to check where that mapping lives.

Other paths skip the converters. The fast sheet reader builds formula attributes with widen and formula text with utf8_to_wstring, reads cell values into a buffer, and writes packed cell values with write_escaped. Those places need widen_value, decode_x_escapes and write_escaped_value respectively. Otherwise cells would behave differently from the generic path. The header also needs declarations for everything new, plus a comment that states the round-trip contract.

Tests should pin down these cases:
- decoding of a simple escape such as _x000D_ in both wide and narrow strings;
- uppercase and lowercase hex digits;
- a malformed near-miss, such as a missing closing underscore or a non-hex digit, passing through untouched;
- _x005F_ protecting a following pattern;
- a surrogate pair of escapes becoming one four-byte UTF-8 sequence, and a lone surrogate becoming U+FFFD in the narrow form;
- a pattern at the very end of the text, checking the seven-character bound;
- a write then read of a literal "_x0041_" returning it unchanged;
- a URI containing "_x0041_" being left alone in both directions.